The main window forgets everything between runs. It does not remember its position, the folders typed into the From and To boxes, or when the last copy happened. There is also no way to browse for a folder, reuse the source folder as the destination, or delete an unwanted entry from a folder history. The window should keep its state in settings.ini beside the program, load it at start-up, and save it on close. Tests and the benchmark also need to point that settings folder somewhere other than the program folder.

Today FormCreate only resolves QCoreApplication::applicationDirPath() through the drives service into ExeDir, and FormClose does nothing. A comment there already marks it as the place where saving will go. The constructor takes the platform, values, locale, message sink and an optional parent widget, and nothing more. So there is nowhere to read or write settings and nothing to open a folder dialog. The Delete1, Delete2 and SamePath1 actions and the btPath and btPath2 buttons exist on the form but have no handlers connected.

I am adding two constructor parameters. The first is a FolderChooser reference, so browsing can be faked in tests. A queued chooser there can return a preset answer and record the start folder it was asked with. The second is an optional programFolder string that replaces applicationDirPath when it is not empty. That lets tests use a temp "program" folder and lets the bench use the system temp directory without touching the real folder. FormCreate then calls LoadSettings, and FormClose calls SaveSettings. Both run through the existing guard, so a failure becomes a message instead of a crash. I split loading into ApplyPosition and ApplyFields, with MainState collecting what to save. ShowLastCopy and ClearLastCopy handle the last-copy display, and Browse and DeleteEntry are each shared by both boxes.

FromBox needs a change handler. I use lineEdit's textEdited because, unlike editTextChanged, it never fires for text the program sets, so loading settings cannot trigger it. Activated, which comes only from user picks, calls FromBoxClick and then FromBoxChange. Tests should cover a round trip of settings through the chosen folder. They should check that browsing starts at the remembered folder and fills the box, that a cancelled browse leaves the box alone, and that delete removes only the selected history entry.